Save As should propose a file name that carries the picture type's extension, as the document template declares it, so that saved pictures are recognised. Also, the Qt/standard-library path conversion is written separately in several places; it should be one shared, byte-preserving conversion.

Today `DoSaveAs` calls `doc.ProposedSaveAsName()` with no arguments and sends the result through `FromPath` to `DoPromptFileName`. The proposal knows nothing of the template, so it probably lacks the picture extension. I will pass `Res::DocTemplateField(4)`, which is probably the template's extension field. That keeps the template as the one source of that suffix instead of hard-coding ".glim" here. `ProposedSaveAsName`'s signature has to change in `CDocument`, and every other caller needs a look.

The conversions are duplicated. This file defines `ToPath` and `FromPath`. The recovery keeper has its own `NativePath`, which is the same `encodeName` conversion. The app file has `FullPath` and `Absolute`. I will move `ToPath`/`FromPath` into a shared header and drop their declarations from the flows header. That header will include the new one, so existing callers still compile. The recovery keeper then calls `ToPath` instead of `NativePath`.

A test should pin down two things. First, Save As of an untitled picture proposes a name ending in the template's extension. Second, a path holding bytes that are not valid text survives `ToPath`/`FromPath` unchanged.